Menu and toolbar commands show no status-bar prompt on hover and their toolbar buttons have no tooltips. Each command should have a one-line description in the status bar and a short tooltip name, looked up through the program's existing string lookup by a stable command number. Without this, the interface gives users no hint about what a command does.

Today `loadString` only answers for the `StringId` values, such as the file-type names, and returns an empty string for anything else, so commands have no text at all. I want each command to have a fixed integer id. The same lookup can then return "status prompt, line break, tooltip" for that id, and the UI code splits the string on the newline. This reuses the one switch instead of starting a second table. The command numbers need to stay clear of the `StringId` values so that the case labels never collide. Any caller that builds actions will probably need updating to fetch and split these strings, and that code still needs a look.

There are edge cases. `recentFile` has a prompt but no tooltip part, so the split must cope with a missing newline. `printDirect`, `undo`, `nextPane` and `previousPane` get ids but no text yet, so they fall through to the empty default, and callers must accept that. While I'm here, `applicationIcon` can load the SVG alone rather than a PNG plus the SVG. Tests should check that `fileOpen` splits into "Open an existing document" and "Open", that `recentFile` yields no tooltip, that an id without text returns empty, and that all ids are distinct.